A caller that has not yet proved itself can still push events, event lists, settings lists, system settings and card pictures onto this station unasked. Refuse those from an unproved caller unless this station actually requested that kind of file, and take only one file per request.

Today refusedToUnprovedCaller starts with refusal at zero. Only "<Send NF>" and "<Send CB>" get ID_DSVD_DO_NOT_SEND. Every other file announcement, including the card picture, events, snapshots, event lists, settings lists and system settings, passes through for an unproved caller. The comment says this is on purpose, so the site's replies are heard. But it also means anything the caller volunteers gets written. I want the default refusal to become ID_DSVD_DO_NOT_SEND. The card picture joins the clipboard and free-file cases as never asked for. The answer kinds are let through only when a counted request for that kind is consumed, using AskedFiles::Take on the kind from the shared announcedFileKind mapping. I'm moving that mapping out of ConfirmOnSending so both places agree on which token means which kind.

A per-kind counter, capped at kMaxKept, is simpler than matching names, and one file per request limits what a caller can pile up. Changing the default refusal may also affect the cases after these in the switch, so those need a look. The places that send requests must call Ask, which I still have to wire up. The system settings commit in commitReceivedFile now takes a free name beside any existing file instead of replacing it. Tests should show that an unasked event is refused and an asked one is taken once, with a second one refused. They should also show that a card picture is always refused.